The test table in EachMessageGetsItsExactReply expects tools/list to answer with an empty tool array. The server's tool list is about to carry real entries, so that fixed reply no longer holds. The test needs to stop making that assumption so the suite stays green and honest.

Right now the table in EachMessageGetsItsExactReply pairs each raw request with the exact JSON reply it expects. One row, "the tool list", sends id 8 with method tools/list and expects a result whose tools field is an empty array. That only holds while the server registers no tools. Once tools are exposed, that exact string breaks every time a tool is added or its description changes. An exact-match row is the wrong tool for an answer whose content keeps changing.

So I am dropping that row rather than hard-coding a long expected list in this table. Checking the tool list belongs in a dedicated test that parses the response and asserts structure, such as which names are present, and that test still needs writing or a look. The remaining rows, including the tools/call error cases for missing or non-string name, stay as they are. Id 8 simply goes unused.